A screen-reader user who types in the typing pane hears nothing about how many lines are right. The check's result only reaches the check pane's description, which is easy to miss. The result should be spoken as it changes, without hunting for it. The reference text under the scrambled pane also leaks to assistive technology, which gives the answer away, and it should stay hidden while it is covered.

Today runLineCheck calls m_lineCheck->run and ignores what it returns. The result reaches assistive technology only as RichEdit1's description. Nothing is said at the moment the learner types, so the focus would have to leave Memo3 to find out. I am giving TForm1 a CheckAnnouncer that sits as a child of Memo3 and shows itself as an invisible Notification. runLineCheck then passes it the correct and listed counts. Re-announcing after every keystroke would be noise, so it announces only when the result changes. A line break that changes nothing stays silent. I keep RichEdit1's description updated on every check, because some readers rely on it.

Memo2 holds the answer under Italiano. A screen reader reading Memo2 would spoil the exercise, so I hide it from assistive technology while Italiano covers it, and the test stops expecting its text. Tests should pin down the announcement sequence with no book, a line typed right, right then wrong again, and both lines typed. They should also pin down the announcer's role, its parent and its invisible state.